The scan worker's stop path still allows for a worker block that has no thread: stopping can report "nothing to wait for" and the controller then finishes the stop on the spot. Every block should have a thread, so drop that case and make stopping always wait for WM_SCAN_STOPPED.

Today StopScanWorker sets the grace sleeper and the stop event, resumes the worker if bPaused is 1, and returns whether pThread is joinable. ScanController::BeginStop calls FinishStop at once when it gets false. ReleaseStoppedWorker joins only if the thread is joinable. The header documents this as the "block has no thread" case. Probably no block can reach a stop without a running thread. If that holds, this branch is dead, and it blurs the contract that a stop always ends with WM_SCAN_STOPPED.

Before I rely on that, I have to confirm that every ScanWorker is created with a started thread. If one is not, an unconditional join on a non-joinable std::thread throws. I'll make StopScanWorker return void, drop the FinishStop shortcut in BeginStop, join unconditionally, and trim the header comment to match. StopScanWorkerWithin still needs a look for any joinable check of its own. The controller tests only need small renames of states and events. Whatever they use, they should pin down that after BeginStop the controller stays Stopping with its worker held until WM_SCAN_STOPPED arrives.